The results store can hand back rows from a table, but not the runs the rows belong to. To let someone browse past measurements run by run, the store has to list the runs it holds for each of the four tables. For each run it should give the station, the start and end times, and the number of readings. This has to work for a shared database and for the local single-session file alike.

The header already names four tables: battery, listS, profile and resistance. It also has a kResultsTables count, but nothing that lets callers loop over the tables. So the SQLite code still hard-codes two of them in its insert, clear and empty paths, and its archive count is a two-slot array. I want a constant array of all four tables. Then Empty can count, archive and delete every table in one transaction, Clear can build its statement from TableShape, and the tests can fill every table. The archive writer will probably need to take the whole array of counts rather than two numbers.

For listing runs I need a record that works for both stores. A shared store keys a run by run_id. The local file holds one session, so it keys profile and resistance rows by their Run column, and battery and listS are one run each, keyed by the table's name. The key is what RunRows takes. Resistance rows belong to their profile run, so they carry the profile's key. In the shared store FRunIds grows to four and RunSlot maps resistance onto the profile slot. Station stays empty locally. Times that do not parse should leave the QDateTime invalid rather than fail. Tests should cover the resistance-only case, and should check that listing runs on a missing file creates nothing.